When the registry refuses to take a link write or removal, the link and unlink commands still end up doing the right thing only because they read the value back afterwards. The write and delete calls themselves report nothing, so other callers cannot tell a registry write has failed. The link and unlink commands should also fail clearly, with a user error, whenever the registry does not hold the change.

Right now RunLink calls fontstore::WriteEudcLink and ignores the result, then compares ReadEudcLink against the path. RunUnlink does the same with DeleteEudcLink followed by an emptiness check. Those read-backs catch most failures. But the writer swallows a failed Open, SetValue or Flush, so a failed flush can leave a value that reads back correctly yet was never persisted. I'm making WriteEudcLink and DeleteEudcLink return bool and marking them [[nodiscard]]. In these two commands I fold that result into the existing condition. The read-back stays as a second check, and the error texts stay the same. On a failed link, RunLink still removes the file it just created.

The nodiscard change means every other caller has to change with it. That includes library extraction, the document's LinkForDisplay and Unlink, the associate dialog, and the tests. Deleting a value that doesn't exist has to count as success. Otherwise unlinking something already gone would look like a failure. A test should use a registry that can't be written and check that it is reported as a failure, not counted as a link that was made.